When the target's own folder cannot take a temporary file, the new content waits in an unnamed temporary file that vanishes on close. If writing it over the target fails partway, the machine stops, or a signal ends the run mid-write, the target is left half-written and the full content is lost. The content should survive such failures, and the user should be told where to find it.

Today, when createBeside fails, create falls back to createSpool. That function makes a file with no name in TMPDIR or TEMP, which goes with its stream or with the process. commit then only fflushes it, not flushToDisk, because "content in the folder for temporary files need not survive a crash". It writes the spool over the target with writeInPlace and closes it, and the spool is gone. So a WrittenInPart failure, a crash, or an ending signal during writeInPlace destroys the only whole copy while the target is torn. The fallback also runs for a missing target, which could not have been made in that folder anyway.

I want the spool to be like the beside file. It gets a real name, is readable only by the user, has its removal armed, and is put on disk and kept with keepOnClose before the target is touched. Its name comes back through *name, and shownName formats it for messages. create now spools only when fileKind says the target is Regular, and otherwise keeps the beside error. A beside_ flag replaces the old test on name_.empty(). Ending signals must not strike between the start of a write-over and its end. For that I add holdEndingSignals and releaseEndingSignals, which nest. On Windows the handlers run on their own thread, so onEndingSignal and onEnding first call waitOutHeldSignals. Names now take a unique suffix drawn per process, seeded from the pid and the clock, so runs do not collide. On Windows, canCreate becomes an open of the existing target in the way the write-over opens it. Tests should pin down three things: a failed write-over leaves the named spool whole, a missing target in an unwritable folder fails with the beside errno, and a signal during the write-over waits until the hold is released.